A surface texture always allocates its own texture data object itself. The platform layer has no say in how the storage behind a texture is made, so it cannot supply its own. The platform should be the one that creates each surface texture's data when textures are registered. A texture created or loaded must keep exactly the data the platform made for it, one per texture, in creation order. Tools and tests that register no texture services must still get working textures with their own data.

Today the TSurfaceTexture constructor initialises mData with a plain new TDxTextureData. Nothing outside the class can influence that. The renderer/loader link has just moved into EngineServices().render, and the movie host factory into EngineServices().integration. Texture data creation fits the same pattern: RegisterTextureServices fills render.createTextureData, and TPlatformData gets a static CreateTextureData that forwards to it. It is static because textures are made in tools and tests where no platform object exists. The other option is to have TSurfaceTexture reach into EngineServices itself, but routing through TPlatformData keeps the "platform owns texture storage" idea in one place. The constructor then takes what the platform returns.

The edge case is the unregistered state. The default createTextureData probably returns null, and the accessor's comment promises null while the textures are not registered. So the constructor must fall back to new TDxTextureData when it gets null, or every test that skips the texture services would end up with a null mData. The caller owns the returned object, so the existing destructor's delete should still apply, though I still need to check it.

The test swaps in a factory that records every TDxTextureData it makes. It then creates one texture with Create and loads another from a photo, and restores the default factory afterwards. It pins that exactly two datas were made, that each texture's GetTextureData is the matching one in order, and that the loaded picture's width reaches that data. After the restore, it checks that TPlatformData::CreateTextureData returns null and that a freshly created texture still has non-null data of its own.